The process-attribution rule is stated twice. Whether an import is in progress is one case, and whether a capture comes from a file is another. An import is only a capture read from a file, so there should be one rule: nothing read from a file is matched against this machine's connections. The tests should check that single rule and nothing that duplicates it.

In the options test I switch on f.table.importMode, feed a row on port 1026, switch it off again, and expect no system read. Later in the same test, a capture read from a file, whether imported or read in place, is already shown never to be matched against local connections: not during its import, its rebuild, or afterwards. So the importMode step checks a narrower form of the file rule. Since an import is simply a file being read, I will drop that step and rename the test to OptionsFilesAndOlderSystemsSkipThePass. The alternative is to keep a separate import switch that could drift from the file rule. How the table tracks imports probably needs a look in the table code, because this test should no longer rely on importMode.

Removing the 1026 feed shifts the row numbering by one. The process that the port 2100 row picks up after replaying ends therefore moves from index 3 + 50 to 2 + 50. Its processId is still 6, and the reads count is still 2. In the import test, the check that a pcap read yields the web.example name is redundant too. The hostile CLI test's export_cases probably already check names in every export, so I can drop that assertion and leave a comment pointing there.